Finding the pulse-wave foot after a single R peak only happens inside the batch pulse-transit-time routine. Other callers, probably the live panels or review, need to find one beat's foot on its own. They also need to know how far past the R peak the pulse must reach for that. Both answers should be the same as the batch computation gives.

Today the foot search is a private PulseFoot in an anonymous namespace in the implementation file. It searches from r + 0.06 to r + min(0.45, 0.9 * rr). PulseTransitTimes calls it with rr taken from the next R peak, or 2.0 s past r for the last peak. Both the reach formula and the 2.0 s fallback are literals buried in that code. A caller working beat by beat cannot reach the function. It would have to copy those numbers, and a copy can drift.

I'll make the function public as PulseFootAfter by closing and reopening the anonymous namespace around it. I'll put the reach into an inline PulseFootReachSec in the header, so callers know how much pulse to buffer before asking. The 2.0 s becomes kLastBeatRrSec. The header then needs <algorithm> for std::min. The search itself stays unchanged. Tests should pin down that PulseTransitTimes gives the same delays as before. They should also pin the reach at 0.45 for long beats, at 0.9·rr for short ones, and NaN when the pulse doesn't cover the window.